The ΔE bar charts' geometry (where slots, ticks and labels sit, how tall a pillar is, how a signal maps to a grey level) lives inside the drawing code. It can only be checked by rendering. I want it computable and testable on its own, without a canvas.

Today the bar chart class keeps a private `value_top(double difference)` that turns a ΔE value into a pillar top. The header comment describes the slot layout: the plot width is split into 3n + 1 units, each slot is three units wide, and its pillar takes the right two. `signal_grey` in the drawing file rounds with `px_round` and clamps to 0 to 255 inline. All of this arithmetic depends only on the plot rectangle and a value, yet `value_top` is tied to a chart instance. To test it you have to draw, because a member function needs a built chart. I am moving it into free functions in a geometry header instead of keeping private members. That makes it reachable by plain unit tests. The header comment then just points there, and `signal_grey` calls `signal_grey_level`.

Because the geometry now works from the plot rectangle, `chart_def_t` gets a `plot` group for x, y, width and height. The canvas builder and every chart definition need updating, including the sample in the drawing tests. Designated initializers keep those long definitions readable. While I'm in there, the raw 0 and 1 style numbers become named constants. Tests should pin down several things: slot i's pillar left edge at x + 3u·i + u, and the label and tick centred in the gap before it. They should also check that pillars are capped at 10, that grey levels clamp at both ends, and how they round.